The caps that keep a book's scripts and pages from exhausting memory are scattered today. String-list registries carry their own list count and byte cap as class constants. Timers, page lengths and coordinates, font pixel sizes and JPEG scan counts each keep their own elsewhere. That makes the limits hard to review or tune together. The string-list registry should take its caps from the project's shared page-limits header. Its behaviour should stay the same: a bounded number of lists, a bounded number of held bytes, and oversized source files left unread.

Right now TStringListList declares kMaxLists (1024) and kMaxHeldBytes (64 MiB) in its header, next to a comment explaining why they exist. The implementation uses them in three places. Fits compares the bytes held after an edit with kMaxHeldBytes, and also asks the shared text budget held_. AddList refuses a new list once Count() reaches kMaxLists. ReadSource skips any file whose size passes kMaxHeldBytes, or that held_ could not fit, before it reads any bytes. Other places in the project are moving their caps into the shared page-limits header: page lengths, coordinates, font pixel size, JPEG scans and timers. So I point this file at limits::kStringListBytes and limits::kStringListsOfRegistry and delete the class constants. I don't keep the class constants as aliases. One place for each limit is the point, and stale aliases would drift.

The comparisons stay exactly as they are, because only the source of the numbers changes. Fits still uses <=, AddList still uses >=, and ReadSource still uses >. The header comments that cite kMaxHeldBytes have to say limits::kStringListBytes. The registry test has to compare against the new names. It should still check that Count() stops at the registry cap and that "L1024" is missing. It should also check that the number of megabyte lines added equals the byte cap divided by one megabyte, minus one, because entries and strings count beside the text. Probably I'll wrap the long AddList condition, since it grows past the line width.